The statistics screen's export section only offers to send the log by mail. On the desktop there is no way to save the CSV to a file. When no mail program is installed, choosing the mail row silently does nothing. I want the desktop window to also offer "Save .csv file...", and the device screens to keep their two export rows. Without a mail program, the user should be told so.

Right now StatisticsTableViewController builds an export section of two rows. Selecting row 0 calls sendCsvMail, which probably hands the CSV to xdg-email. If that program is missing, nothing visible happens. The controller has no signal it can use to report anything back to the window. I'll add a statusMessage signal meant for the window's status strip. I'll also add an opt-in flag, setOffersSaveRow, that the desktop window sets. When the flag is set, the export section gains a third row titled "Save .csv file..." that runs saveCsvFile, which asks for a location and writes the log there. An opt-in flag leaves the device screens unchanged without a separate controller. The HistoryViewController test shows a saveCsv path helper that returns whether it succeeded and fills in an error string, so the file writing and error reporting can probably live there or be shared with it.

The mail row has to look up the mail program before it tries to launch anything. When the lookup fails, it emits exactly one message starting with "No mail program found" and stops. The test pins this down. It checks two rows by default and three after enabling the flag and calling reloadData, plus the title of the third row. Then it sets PATH to the test's home directory, selects row 0, and expects a single statusMessage with that prefix. PATH is restored afterwards.